Packing a large payload into a bundle is slow because every chunk is compressed one after another on a single thread. Chunk compression should spread across threads, and the bundle bytes, or the failure reported when a chunk can't be compressed, must be identical however many threads run. Tests need a way to make chosen chunks fail.

Today write_bundle takes only the payload and compresses chunk after chunk through compress_chunk_into, which calls Tess_Compress directly and reuses one growable destination buffer. Each chunk's stream is appended in turn, and its size goes into the chunk table. Nothing runs concurrently. I want write_bundle to take a ThreadPool from platform/parallel.h, with default_pool() as the default so callers like cmd_pack stay unchanged. I also want a write_bundle_with variant that takes the compressor as a plain function pointer matching Tess_Compress's signature, so tests can inject failures on particular chunks without a mocking layer.

Output order must not depend on which thread finishes first. I'll add a sequencer that appends chunks strictly in index order and copies any early finisher until its predecessors arrive. Scratch buffers go into a mutex-guarded free list, so each thread reuses one instead of allocating per chunk. The failure also has to be deterministic. When several chunks fail, the one reported should probably be the lowest-indexed failing chunk, with the same message text as compress_chunk gives. Tests should check byte equality across thread counts and which failure is reported when multiple chunks fail.